The grouping of field types into value families (text, integer, float, boolean, date/time, other) is written out twice: once where a field assigns from another field, once where dataset field classes are matched to columns. The two copies can drift apart. The grouping should be defined once, in the header that declares the field types, so both uses always agree.

Right now TField::InternalAssign switches on the source's DataType, with hand-listed cases deciding whether to copy as string, integer, float, boolean or date-time, and falls back to StoredValue for anything else. Compatible in the dataset code has its own lambda that maps the same types to numbers 1 to 6, and it special-cases date, time and datetime so that they require an exact type match. Both lists happen to agree today. But a new type added to one and forgotten in the other would quietly make assignment and field matching disagree. I'll put a constexpr ValueKindOf next to TFieldType that returns a scoped enum, not an int, so that the switch statements name each kind.

Then InternalAssign switches on the kind. I'll give Other an explicit case instead of default. That way, if a kind is added later, the compiler can warn about a missing case. Compatible keeps its exact-match rule for the date/time kind and compares kinds otherwise. Behaviour should not change. The existing assignment and field-matching tests should still pass. A compile-time static_assert on a few types could fix the mapping in place.